The engine's headers sit in the wrong directories. Animation keys and bones live under formats, the model readers live under geometry, and mesh copying also handles model loading and bone creation. Each concern should sit in the directory it belongs to, so that code is easier to find and the dependencies between parts stay clean.

This file is a B3D test. It includes animation_keys.h and bone.h from engine/formats, and model_readers.h from engine/geometry. Neither location is right. Bones and animation keys are animation data, not a file format. The readers parse files, so they belong with the other formats. The headers are moving: animation_keys and bone go to engine/animation, and model_readers goes to engine/formats. Meanwhile LoadMesh and bone creation leave the mesh copy code, and animation_entries and col_tree settle in geometry. Because of that, every user has to change its include paths in the same step. I could leave forwarding headers at the old paths, but they would only hide the stale paths, so I update the includes directly and keep them sorted in alphabetical order.

Nothing in this file changes its behaviour. It still uses b3d.h, the mesh and surface headers, and the test writer. Other tests, the API bindings and the readers need the same include edits. The B3D tests themselves should still build and pass unchanged. That is the check that the move kept everything intact.